The C++ sources don't follow a single brace style. Function and constructor definitions put the opening brace on a line of its own, and some long initializer lists and conditions are wrapped by hand in uneven ways. This makes the code look inconsistent and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that every file, the grid editor included, reads in one style: the opening brace stays on the same line as the signature, and long lines wrap where the formatter puts them. Behaviour must not change.

Today the grid editor's definitions put the brace on its own line. This holds for the constructor, addButton, button, start, reload and grabar. The constructor's initializer list crams m_dataSet and m_dropWhenEmpty onto one long line. In reload, the conFila condition breaks after the second && and hangs its continuation under the first operand. This is the old Allman-ish layout for functions. The neighbouring files have the same pattern: the dataset model, the concept picker Tfconceptos and the field binders. So this is a project-wide formatting pass, not a local fix.

I'll apply the attached-brace style to every function and constructor body. I'll let the formatter decide the wraps: one initializer per line once the list doesn't fit, and a break after the assignment's equals sign when the whole condition fits on the next line. Small alignment drifts go too, such as the ternary continuation in DataSetModel::fieldAt. Doing this by tool rather than by hand keeps the result reproducible. The formatter configuration probably needs its brace-wrapping setting changed so future runs agree, and that is worth checking.

The risk is purely semantic drift. I must not reorder initializers, touch comments or change any expression. The conFila condition keeps the same three operands in the same order. A full build and the existing test suite should pass unchanged, and no new test is needed. What matters to pin down is that a formatter check in CI reports nothing afterwards, so the style stays fixed.